The test suites each carry their own copy of the loop that turns a PostsArrayController into the list of post ids in shown order. That is a file-local helper in two tests, and inline code in ProgramTest::shownIds. The copies can drift apart. The tests need one shared helper so they all read the shown order the same way.

Right now this posts-list test defines its own anonymous-namespace `arrangedIds`. It walks rows from 0 to `count()` and collects `arrangedObject(row)->id()`. The stored-streams test has the identical function, and `ProgramTest::shownIds` repeats the same loop with `posts()`. The testsupport module already holds shared helpers like `waitUntil`, so that is where this belongs. I declare it in the testsupport header with a forward declaration of `PostsArrayController`, so the header doesn't pull in the service headers. The implementation includes "service/PostsArrayController.h".

In this file I include "TestSupport.h", drop the local definition, and add `using testsupport::arrangedIds;`. That way the existing call sites in the tests stay unchanged. The helper's behaviour doesn't change, so the existing assertions on order and selection are the check. No new test is needed. I also trim some unused SandboxServer helpers alongside this.